When no telephony service is available, the call window should still open with the full number in its edit field, even past 30 characters and with a dial prefix like "9," in front. It should show one error line in the status list, leave Call enabled and Hangup disabled, and close cleanly. Today this case has no test coverage, so a cut-off number or a stuck window would go unnoticed.

The existing tests give TfrmTAPICall a factory of services and check things like an empty number not calling. Nothing covers a factory that returns an empty vector. That is a real situation on machines with no line devices, and the window probably takes a different path there. I also suspect the number passes through something sized for a phone field, which holds 30 characters, somewhere along the way. A prefix such as "9," at the front would then eat into that limit and trim the tail of a long number. Whether the window code itself needs a fix still needs a look. If it truncates or misreports, that has to change too.

The test should use a number longer than 30 characters that starts with a prefix, and assert that NumberToCallEdit shows it unchanged. StatusList should hold exactly one item, "Error!! - ". CallButton should be enabled and HangupButton disabled, so the user can retry or dial once a service appears. Clicking CloseButton should hide the window without needing any service.